Listing the backups of a storage writes a step and verbose line for every object, item and backup it walks over, and this floods the log in normal runs. These per-entry lines should appear only with --debug. Errors and exceptions must still be written as they are today.

Right now LogStep and LogVerboseMsg write whenever theDebugLog exists, so a walk like tRepository::BackupsList, and the listing helpers it calls such as the "Get backup params from listing of" message, logs once per entry whatever the mode. I don't want to edit each call site to check debug mode. A callee like GetBackupParamsFromListing has other callers where the line should stay. So I'll add a scoped guard: while one lives, step and verbose lines are written only if theDebugLog->isDebugMode(). It keeps a count of live guards rather than a flag, so guards can nest and the first one to be destroyed doesn't re-enable output too early. LogError stays as it is.

The test should run in both modes. It should check that a step before the guard and a verbose line after it always appear. It should check that an error written inside the guard always appears. Step and verbose lines written inside, including those under a nested guard, should appear only in debug mode.